Changing a linked service's password pre-checks whether the three passwords fit in one packet, using a guessed size estimate that has to be kept in line with how the parameters are really encoded. The refusal should instead come from the actual parameter build, so an oversized change is still answered with a failed password change and never treated as a core error.

Right now user_ServicesChange::run folds DexoClient::params_fit, given the three string sizes and a count of 2 (probably the two ints), into the validity check. Then it calls rpc_change_service_password before building the parameters. That estimate can drift from the real encoding. In the other handlers the call is now sent only after the parameters are built, and send_call refuses with EMSGSIZE when the built output cannot fit. Putting an item too big for any packet also throws EMSGSIZE and drops the output. So I drop params_fit from the condition, build slink_id, item_id and the three strings first, and call afterwards.

The catch takes the code. On EMSGSIZE it reports password_change_result "2", the same result an invalid form gets. Any other code still goes to set_error. end_call now expects a sent call, but when the refusal comes first the throw skips end_call anyway. A test should check that overlong passwords yield result "2" with no call sent. It should also check that a normal change still succeeds and that a dropped link still sets the error.